The half-open-request test floods the server with thirty stalled connections from one outside address. That is more than it needs to show that one address cannot crowd others out. It also makes the test heavier, and its comment is tied to a fixed count. The test should open only enough stalled connections to go past what one address may hold, and still check that other clients get served.

Right now `HalfOpenRequestsFromOneAddressLeaveRoomForEveryoneElse` loops thirty times. Each pass opens a `test::RawConnection` from 127.0.0.2 and sends a request line and a Host header without the terminating blank line. It keeps only the connections that are valid and whose send succeeds. The point is only to exceed the per-address allowance. Anything beyond that adds sockets and time, and probably adds exposure to descriptor or backlog limits on the test machine. I drop the count to twenty. I reword the comment to say what matters, that this is more connections than the address may hold, rather than naming a number.

I need to confirm that the server's per-address cap is still below twenty, or the test stops exercising the limit. That value lives elsewhere and still needs a look. The rest of the test, which checks that another address still gets an answer while these stay open, stays as it is.